When a declarant or client row registers its issuer in a form that is not a valid X.509 name, status requests are refused with no hint why. The relay operator cannot tell a typo in the row from a bad certificate. Separately, a declarant's configured PFX is trusted without checking that it holds that row's certificate: it may carry a different serial or come from another issuer, yet its expiry is still written to the row. Requests should be refused in both cases, and a misregistered issuer should produce a Spanish message that names the table and row id.

In GetXmlStatus, every issuer check goes straight through IssuerIs(cert, emisor). This happens for the declarant's own signature, inside filas_del_certificado, and again inside seteo_vencimiento_de, which looks up the rows a second time within the transaction. If the registered emisor does not parse as a name, IssuerIs just says "no". The row then counts as another issuer, and the client sees -9 or -12 while the real fault sits in the relay's own table. The declarant's PFX is loaded with LoadFromPfx straight into certDecla, or into a local when the declarant signs. Nothing compares its serial with decla.serial or its issuer with decla.emisor. certDecla.ValidTo() is then written as the declarants' expiry even when the PFX holds some other certificate.

I want one place that answers "does this certificate come from the issuer this row registered". That place is emisor_de_la_fila(tabla, id, registrado, cert). It calls IssuerIs with an out-parameter for the reason parsing failed. When there is a reason, it records motivo_rechazo once, naming the table, the id, the trimmed registered text, and how to write it as openssl prints the issuer. It keeps the first reason only, so the operator sees the first bad row met. motivo_rechazo is cleared next to log at the start of each call, and the header describes it for the operator. filas_del_certificado uses the new helper too, so a bad registration on any row with the serial surfaces.

I could have kept IssuerIs silent and added a separate validation pass over the tables. That would duplicate the parsing and could drift from what the matching actually accepts. Reporting from the same call that decides the match keeps the two in step.

For the PFX, I load it into a local delPfx. Its serial must equal decla.serial, compared case-insensitively. When the row names an emisor, the PFX's certificate must also pass emisor_de_la_fila; otherwise I return -14. The declarant-signs case still requires the PFX to be the very certificate presented, using SameCertificate against delPfx. I only move delPfx into certDecla once everything has passed, so a refused request never leaves a foreign certificate in the member.

I also move the row lookup for declarants ahead of the transaction, so every row whose expiry this message sets is known before anything is written. The declarants' rows use sn_decla with the PFX's certificate when a client signs, and the message's certificate otherwise. If that lookup sets motivo_rechazo, I return -14 for client signatures and -9 (after cert.reset()) for the declarant's own. The clients' lookup gets the same early check right after it runs. seteo_vencimiento_de then takes the id list it is given instead of searching again. That also removes the second round of issuer parsing inside the transaction.

Tests should cover several cases. A row whose emisor is not a name must be refused with a message naming that row. A declarant PFX with a matching serial but another issuer must give -14. A PFX with another serial must give -14 too. Neither refusal may change any vencimiento. The tests should also cover authority pairs whose names only look alike: a Kelvin sign for k, a long s, or a CN holding a whole comma- or slash-separated name. Rows registered with A's name must match only certificates that X.509 holds to come from the same issuer. Where the pairs are not equal, B's certificates carrying A's serials must not set A's rows.